The interleaved key/IV layout (five outer-text bytes, then four key or IV bytes per group) is hard-coded as bare numbers in both the decoder and the test encoder helper. The two should share one definition so they cannot drift apart.

Today the decoder keeps its own private constants: kFirstGroupOffset and kGroupStride are 5 and kGroupBytes is 4, and TakeGroup uses kGroupBytes to pull each group out. The test helper EncodeText repeats the same layout with literals. It loops 12 groups, slices 5 bytes of outer text and 4 of key_iv per group, and appends whatever outer text lies past byte 60. Nothing ties those numbers together. If one side changes, round-trip tests would break without explaining why. I want the per-group byte counts defined once, in the key/IV header, and used from both places.

I keep the local names in the decoder and define them from the shared values, so TakeGroup and its callers stay the same. This file probably needs to include that header, which I still need to check. In the helper I derive the group count from kAesKeyBytes plus kAesIvBytes divided by the per-group size. I derive the tail offset from the group count, not from a literal. The byte layout itself must not change, so a round-trip encode/decode test with a full 48-byte key plus IV and outer text longer than the interleaved prefix should pin it.